The rasteriser tests check their pictures with hand-rolled loops: per-pixel counters, a hard-coded covered count, a cap on reported failures, and a tuple of tallies for the shared-edge case. The checks are hard to read, repeat the same 100 × 100 walk, and only assert that a pixel is 0 or not 0, so a wrong value at an uncovered pixel goes unnoticed. I want each test to state the whole picture it expects and compare the rendered result to it directly. The rules for which pixels are covered, and the failure context per winding or cut, should stay the same.

Each of the two rasteriser tests walks the rendered picture itself. The known-triangle test renders the triangle in every winding order from std::next_permutation. For each pixel it compares "got == 0" with the rule x >= 10 && y >= 10 && x + y <= 98. It counts covered pixels and expects 3160, counts mismatches and expects zero, and raises ADD_FAILURE for only the first five mismatches. The shared-edge test renders both cuts of the square and sums hits per pixel. It tallies pixels hit twice, pixels inside the square never hit, and pixels outside hit at all, then compares std::tie of the three with std::make_tuple(0, 0, 0). Both loops index with y * 100 + x over a 100 × 100 image.

What bothers me is that the loops hide the claim. Neither test says outright "this is the picture I expect." Each one gets there through counters, a magic total and a failure cap. The first test also checks only whether a pixel equals 0, so it ignores what value an uncovered pixel actually holds. I'd rather build the expected picture from the same coverage rule and compare vectors. To do that I'll add a small template, PictureOf, that takes f(x, y) and fills a 100 × 100 vector row by row, in the same order Render's output is indexed. The known-triangle test can then compute its expected picture once, outside the winding loop: 0 where the rule holds and -1 elsewhere. Inside the loop it does one EXPECT_EQ per winding and streams the winding digits as before. The shared-edge test keeps its first and second renders and wraps the per-pixel hit sum in a lambda. It then compares PictureOf(hits) with a picture that is 1 inside x in [10, 50) and y in [10, 50) and 0 outside. Any pixel drawn twice or missed inside, or drawn outside, breaks equality, so one comparison covers all three old tallies. I'll attach a message naming those three failure kinds.

I considered keeping the loops and only tidying them, or keeping the 3160 count as an extra check. The count adds nothing once the whole picture must match exactly, and keeping the loops keeps the duplication. The cost of comparing whole vectors is that the failure output loses per-pixel coordinates. The winding is still reported, though, and the exact expectation is easier to trust than a capped list of five pixels.

One edge case needs care. Setting uncovered pixels to -1 in the expectation is stricter than before. It assumes Render leaves untouched pixels at -1. I'm fairly sure that is the background value, but I should confirm it in Drawn before relying on it. If Render uses a different background value, this test would fail for a reason unrelated to coverage. The shared-edge test still compares against 0 for coverage, and its hit picture holds only 0, 1 or 2, so it doesn't depend on the background value.

Once std::tie and std::make_tuple are gone, the <tuple> include is unused and should go. The tests should still pin down the top-left fill rule exactly: the same covered region in all six windings, and every pixel of the square drawn exactly once under both diagonal cuts.